When the settings dialog opens, running mail checks are stopped, but a check worker that is still finishing can keep writing to the settings file. If the user deletes or changes an account in the dialog, a late write (such as the seen-message list) can bring back or overwrite that account's section. Once a run is stopped for the dialog, it should write nothing more, even if it was already publishing its results. It should still be able to read settings.

Right now StartCheckWorker builds the CheckEnvironment straight on Settings(), so the worker's writes go directly to the shared store. StopRunningChecks ends the run for the scheduler: passRunning goes false and no checkDone arrives. But nothing stops a thread that is still in RunCheckCycle from calling Write or DeleteSection afterwards. The worst case is a run that has already passed Commit(). It treats its results as final and writes Mesid into a POP section the user has just deleted, which recreates it. I want to wrap the store in a RunSettingsStore bound to block.run and hand that to the environment. It lets writes through only while the run has not been stopped. Reads always pass through. I prefer this to having the dialog wait for workers, because the stop is already the signal and the dialog should not block on network I/O.

The test needs to pin down four things. First, a committed run can still write before the stop. Second, after StopRunningChecks, both Write and DeleteSection report failure. Third, the deleted POP2 section stays absent, so ReadText returns the default. Fourth, reads such as POP1's Check value still come back. Stop has to win over Commit, and the test should use exactly that ordering.